The C++ sources of the GTK/WebKit backend are not formatted the way the rest of the code is. Some trailing comments sit three spaces after the code. Long calls and ternaries wrap well before the line limit that other code uses. Short if/else chains are packed onto single lines. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. I want the bridge, the web extension, the window and the dialog code brought in line with the formatter's output, with no change in behaviour.

The code works, but its layout follows older habits that the formatter no longer agrees with. In the IPC bridge, the comments on `module_calls` and on `Batch::answers` carry three spaces before `//`. The ternary choosing between `jsc_value_new_string` and `jsc_value_new_from_json` is split across two lines. So is the error-message call, and so is the `IpcBridge::on_text` signature. The loop that hands each call to the page or to `to_command` keeps its `if / else if / else` on one line per branch. The same patterns appear in the web extension's `on_answer` and `send`, in the window setup and its signal handlers, and in the file dialog's response handler.

I will let the formatter decide the layout rather than adjusting lines by hand, so the next run leaves these files untouched. The formatter settles three things. Two spaces go before a trailing comment. Wrapped expressions fill out to the wider limit. An `if` that has an `else` puts each branch body on its own line, while a lone `if`, such as `if (!value) jsc_context_clear_exception(context);`, may stay on one line. Fixing only the bridge is tempting, but the extension, window and dialog files have the same drift, so I will do them together.

The edge cases are places where re-wrapping could change meaning. The unbraced branches in `on_text` and in the dialog's `on_response` each hold a single statement, so putting them on separate lines keeps the same control flow. The ternaries keep their operands and order; only the line breaks move. Comments move with the code they describe, and the explanation about a command possibly closing the window stays above the `if` chain inside the loop. Anything else the formatter touches still needs a look to confirm it is layout only.

No behaviour should change, so there is nothing new to assert in a unit test. The existing bridge tests, including those that read `module_calls`, should pass unchanged. The useful check is a formatter dry run over these files that reports no differences. Wiring that into the build's check step would probably stop this drift from coming back.